Messages encoded through the move path (every request, acknowledgement and keeper message) come out with a wrong total-length field in the header. The length should count header plus payload, but only a payload-free message gets it right, so the peer misreads whatever follows. Both encodings must give identical bytes. Separately, the width of a name in a file list should be one value shared with the code that checks received file names, so those checks cannot drift from the list format.

In the rvalue overload of TAppMessage::encode, the payload is moved into the result first and header() is called afterwards to prepend. header() works out the total length from the payload, payload plus 144 by the layout. After the move, the member payload is probably empty, so the header states 144 whatever the payload was. The const & overload builds the header while the payload is still there, which is why the two disagree. An empty payload hides the fault, because 144 is right then.

The simplest correct order is to build the header into a local before moving the payload out, then prepend it. Copying the payload would defeat the point of the overload. Giving header() a size parameter would change its signature for every caller. I'll add a short comment saying the header has to be built before the move, so nobody "tidies" the order back.

The list's name width is a file-local 14 today, used by parseFileList and appendListedFile. The base file writer now needs to refuse received names longer than that field, so I'm moving it into the header as a public inline constexpr and using it here under its new name. The value stays 14. A test should encode the same message both ways and compare each result against hand-worked bytes. It should include a large payload, say a 70000-byte file list, where the length spills into a third byte, and an empty payload as the boundary case.